Two picture-based controls with captions under their images each hand-roll the same black-on-white outlined text, duplicating logic that the base control already has for its own use. The captions should render identically through one shared routine, so the look stays consistent and is maintained in one place.

TVQBaseControl already declares a protected static DrawOutlinedText that draws black text with a one-pixel white outline. TVQPicturePairControl's paintEvent and another control's paint code can't use it, so each repeats the same loop. The loop paints white at every offset from -1 to 1 in x and y around a baseline, then black on top. Their callers compute the baseline as image height plus 2 plus the font ascent. Since the helper is static and takes the painter explicitly, making it public is the smallest fix. Subclassing or friend declarations would be clumsier for what is really a stateless drawing utility.

The header already names QPainter in this declaration wherever it sits, so moving it to the public section adds no new need, but I'll add a forward declaration of QPainter anyway. I'll also spell out that `at` is the top-left corner. Callers then pass faceHeight + 2 or m_image->Height() + 2 and drop their own ascent arithmetic. I still need to check that the existing implementation really treats `at` as top-left, meaning it adds the ascent itself. If it treats `at` as a baseline, the text shifts. A visual check should confirm captions land where they did before.